Parsing a date typed in the header's long form only works for the English-style pattern "Weekday Month d, yyyy". Every language now writes the header in its own long form: German "Dienstag, 8. Dezember 2026", Japanese "2026年12月8日火曜日", Hungarian "2026. december 8., kedd". Text copied from the header therefore no longer reads back as a date outside English. Header text in any supported language should parse back to the same date, weekday included, ignoring case. Other text must still be rejected.

Today FromHeader matches the text against "^(.+) ([0-9]{1,2}), ([0-9]{4})$". It takes the leading part as weekday plus month name and tries each MonthName for a suffix match. Then it builds the date and accepts it only if LongText, stripped of direction marks, equals the input case-insensitively. That last check is what really guarantees correctness. The regex only narrows the candidates, and it bakes in English order, the comma placement and a month spelled as a word. Japanese writes the month in digits, Russian uses the genitive "декабря" rather than MonthName's stand-alone "декабрь", and several languages put the year first. No single pattern covers them.

So I drop the shape assumptions and keep the round-trip comparison as the only judge. I collect every run of digits in the text. Year and day must be among them, so I try each number as year, each as day, and all twelve months. I return the first DateOf that yields a LongText equal to the text. The month is always enumerated rather than read from digits because not every language writes it numerically. A header holds two or three numbers, or perhaps one more where a time or similar appears. So I reject texts with fewer than two or more than four numbers. That bounds the work at 4×4×12 LongText calls, and stops long inputs from exploding the search.

Edge cases are right-to-left headers carrying direction marks, which WithoutDirectionMarks already handles, and a wrong weekday, which the comparison rejects. The language tests should check, for each locale, that DateFromText of the header text gives back the fixed date.